The crossing searches (front and rear crossing, half width on either side, depth) return only a bare position. When a search finds no crossing, the caller cannot tell that from a real crossing near the end of the search range. Code that must know, such as the HAZ profile and the cooling-time sweep, falls back on comparing against the search end. Cooling time at a point should instead report why there is no answer. Each search should say whether it actually found a crossing. Isotherm tracing and every other caller should keep producing the same numbers as today.

The three isotherm tracers, trace_isotherm_xy, trace_isotherm_xz and trace_isotherm_yz, call the crossing searches and use the returned double directly. trace_isotherm_xy and trace_isotherm_xz take the front and rear crossings of T along the axis to set the span and step. Then, at each station, they take half widths or depths into H and V. Elsewhere, compute_haz_profile and cooling_time_now treat a value at or beyond rear_search_end as "no crossing". The search result simply has no way to say whether it found anything. That is the root of the problem, and it blocks a cooling-time result that gives a reason instead of a made-up time.

I am changing the searches to return a small result that carries the position and whether a crossing was found. I considered a sentinel such as NaN, but it would spill into the H and V arrays the tracers fill and into whatever draws them. Checking for a sentinel at every call is also easy to forget. An out-parameter would make every signature clumsier. A returned value with a position field keeps callers short. Callers that do not care take the position, and callers that do care can ask whether it was found.

In this file I only take the position from each result, so the traced curves stay numerically identical. That includes the one_body == 1 mirroring of V[i], the -100 lower bound that trace_isotherm_yz passes to find_half_width, and the depth bound passed to find_depth. The tracers could later use the found flag to stop at a station with no crossing. That would change their output and their return codes, so I am leaving it for separately. The same mechanical change is needed in the HAZ profile, the Shorshorov rate and window code, and the cooling-time sweep. Any other caller of these five searches probably needs it too, and the compiler will point out each one. The existing rear_search_end comparisons probably should stay for now. That keeps those callers' behaviour unchanged, which assumes the position still holds the same value on a failed search as before.

Tests should pin two things. First, the known crossings at the start scheme, such as the rear crossings at 800, 500 and 70 and the front crossing at 70, should report found and keep their positions. Second, the point-level cooling result should give a distinct status for each failure: a peak below T_from, never cooling to T_to, zero or negative speed, zero power, and a NaN field. The ordinary point and the equal-interval point should both report as reached. A point that fails should carry no time and no rate.